Removing, duplicating and exporting a frame, and looking up a frame's first medium, are reached through the frame list manager and the playlist manager. Yet each of these operations reaches into frames, playlists, events and media folders together. These project-wide operations should have one owner at project level, and exporting a frame as an archive should live with the other import and export code. The combination-field tests must keep covering the same behaviour through the new owner. That behaviour includes folder cleanup, refusing paths that leave the media folder, copies owning their inner objects, and unreadable pages being kept.

These combination-field tests currently call `frames().RemoveFrame`, `frames().DuplicateFrame` and `frames().ExportFrame`. They also ask `appContext().PlayListMan->GetFirstMediumByFrameIndexEx` for the page of a frame. Each of these calls does more than its manager's own list. Removing a frame deletes its playlist, its event and its media folder, and a combination field's inner objects go with it. Duplicating re-keys folders and pages. Exporting prompts for an archive path and writes a zip. Keeping this logic on one manager ties the frame list to every other manager.

The project is moving these operations onto a project-level document reachable as `appContext().Doc`. Frame export becomes a free function in the projects layer that takes that document. I route the tests here through those entry points rather than leave thin forwarding wrappers on `FrameListManager` or `PlayListManager`. Wrappers would keep the old coupling alive and give two ways to do the same thing. Export fits next to `ImportDisplayObject`, since it drives a file prompt and archive writing, which is not list bookkeeping. Calls that really belong to the frame list stay on `frames()`, such as `AddNewFrame` and `FrameCount`. Only the cross-manager ones move.

In this file that means swapping the remove and duplicate calls for `appContext().Doc`. The page lookups in `compoOf` and in the unreadable-page test use the document's `GetFirstMediumByFrameIndexEx`. The export uses `ExportFrame(*appContext().Doc, 1, oriBasic)`. The file needs the project document header and the display-object export header. The sibling test files for the slideshow, frame list manager and object archive get the same treatment. Those include `FrameIsEmptyEx` and `AddNewPlayListEvent` moving to the document. I still need to check that no production caller uses the old member functions. If the old members remain anywhere, callers should be moved too rather than left on two paths.

The assertions themselves must not change, because they are the proof that the move keeps behaviour. Removing frame 1 of a combination field must empty `record.FElements` and delete the element's folder. The hostile entry `..\aussen\x.htm` must still leave `P/aussen` in place after removal, so the document's remove must keep the path confinement the manager had. For nesting, a duplicate and an import must each yield two fresh folders. Removing the original must delete only its own folders. A copy of a nested field must point at a different inner page that still loads after the original is removed.

One ordering detail matters. The export in `CopiesAndImportsOwnTheirInnerObjects` consumes a queued `testPrompts().answerText(archive)`. So the free function must still ask through the same prompt mechanism, or the test will hang or pick the wrong answer. After the duplicate and import, `FrameCount()` must still be 4, and frames 2 and 3 must still be the copy and the import respectively. That frame numbering depends on the document inserting copies in the same place the manager did.

For tests, nothing new is needed beyond the rewired calls. The existing expectations pin folder removal, refusal of paths outside the media folder, and inner-object ownership for copies and imports. They also pin that a broken page is reported and kept. If any expectation shifts under the document's implementation, that points to a behaviour difference in the move, not to a test that should be loosened.